Several UI tests each build the same throwaway window by hand: a button with a click counter and a line edit, placed, shown and settled. The background-call test repeats this setup. These tests should share a single fixture, so the window and the way clicks are counted are defined in one place.

Right now the background-call test builds a QWidget at 100,100 sized 300 by 120, a QPushButton and a QLineEdit with fixed geometry, and then shows the window and runs processEvents. It connects a clicks counter only after the spinner is set to animate. The message-pump test has almost the same block, with a different height and button label. The shared test support header is getting a struct, TInputWindow, that owns the window, the button, the edit and the click count, and that shows and settles the window in its constructor. So I use it here and keep the local names as references, which leaves the rest of the test body unchanged.

One thing changes with this. The window is already visible before the spinner is created, so a child added afterward stays hidden unless it is shown explicitly. That is why spinner->show() takes the place of the earlier window.show() and processEvents. The paint counter has to keep seeing the spinner paint. The clicks counter is now connected before focus and animation, not after. Nothing clicks the button that early, so the count should still begin at zero.